The shared store's public members are capitalized (Mutex, Tasks, Rows), while other data members such as editorMoment and settings are lowercase. This breaks the project's naming convention and makes call sites in the editor, main window, commit code and test harness read inconsistently. The store's mutex, task list and row tracker should be renamed to lowercase to match the rest of its members. Behaviour must stay exactly the same.

Today the task editor locks store_.Mutex before it reads or writes store_.editorMoment and store_.settings.lastFileFolder. In FillForEdit it looks up the task under that lock, checks the index against store_.Tasks.size(), and disarms the stored entry before copying it. So within one lock scope the code mixes a capitalized member with lowercase ones. I am renaming the members themselves to mutex, tasks and rows instead of adding lowercase aliases or accessors. Aliases would leave two spellings alive, and accessors would change how the StoreLock and std::lock_guard call sites take the lock. A plain rename keeps every lock scope, index bound and armed flag exactly where it is.

The Store declaration has to change too. So does every user: the TaskEditor's Create, FillForNew and FillForEdit, MainWindow's SelectedIndex, ChangeAndSave, AddTaskFromCommandLine, AddTask, EditSelectedTask, PauseOrActivateSelectedTask and UpdateListMenu, then CommitEditor, and the UserInterface harness that drives the same paths. Helpers such as IndexOf, NewId, BuildRow, SetCell, DeleteTask and SaveData probably touch these members inside their own bodies, so they still need a look. The compiler will flag any reference I miss, which makes this a low-risk change. No test needs new assertions. The existing harness, which counts rowCountMismatches and lostEdits, should still build and run with identical results, and that confirms nothing changed behaviourally.